When a text file is imported, the new table window opens at the top left of the client area, where it covers the control panel. It should open at the top right instead, so the control panel stays visible and usable right after an import.

Right now ImportTextFile places every new TfrmList with a fixed rect: a constant point 24,24 paired with TfrmList::DefaultSize. The control panel sits at the top left of the client area, so the table lands on top of it. A fixed point cannot fix this, because the right edge depends on how large the client area is. So I compute the position from m_services.clientAreaSize(). I keep the same 24 margin at the top, and I put the window's right edge 24 short of the client area's right edge. This probably means clientAreaSize has to exist on WindowServices and be implemented. That still needs a check.

The edge case is a client area narrower than the default width plus the margin. There x would go negative, so I clamp it at 0 and the window opens flush left. Size stays DefaultSize. A test should check the x for a wide client area and the clamp at 0 for a narrow one.